Each radio test fixture keeps its own copy of the same page-byte helpers: building a page from bytes 7 to 0, reading a document's page, and joining a range of pages. The rack fixtures also repeat the same serial-port setup and teardown. These copies should live in one shared place so they cannot drift apart.

This file defines page7to0, pageOf and documentPages itself, and the rack and view fixtures define identical or near-identical ones. This copy of page7to0 hard-codes a page of 8 bytes, while the rack fixture uses kPageSize. So the duplicates differ in small ways. pageOf also calls EXPECT_EQ on intReadPage, and every copy has to keep doing that. I want one definition in a shared support header, namespaced under testsupport. Each fixture header then pulls the names in with using-declarations, so call sites stay unchanged.

The header for this file already declares page7to0, pageOf and documentPages, so I replace those declarations with the shared ones. Then I drop the definitions here, or they would clash with the shared ones. frequencyWord and channelPage stay local because they are specific to channel pages. channelPage still calls page7to0, and that call should now resolve through the using-declaration. A test should check that the existing page comparisons still pass unchanged.